The event-log tests carry their own fake status reporter that collects status lines, a helper other tests need as well, so it should live in one shared place. The two event-log tests also overlap. Recovery after a full disk is checked only with explicit flushes, so it never goes through the normal path where lines are written when the event loop turns. Merge the coverage into one test. After space returns, lines should reach the file in batches per event-loop pass, a log deleted between passes should start anew, and the lost count and single status line should stay correct throughout.

Today the test file defines `StatusLines` locally as a `StatusReporter` that appends each `addStatusLine` text to a list and ignores `setStatusText`. It also includes QDir, QFile and QTemporaryDir directly. I want that fake in a shared header so other tests can report status the same way without copying it. This file then includes that header instead of `StatusReporter.h`. I am dropping the explicit Qt includes and relying on QtTest pulling in QtCore, but I still need to confirm it compiles, since `QTemporaryDir` and `QFile` are used here.

Two of the tests overlap. `failingWritesLoseOnlyTheirLinesAndReportOnce` fills the log while writes fail, removes the file to get space back, and then appends lines 7 and 8 with a `log.flush()` after each. That checks recovery only through forced flushes. `onePassOneWrite` separately checks that lines appended in one pass appear together once the loop turns, and that a deleted file is started anew, but it never combines that with an earlier failure. The real path after a full disk is the deferred one, and no test exercises it.

I will fold the second test into the first and drop the flushes after recovery. Once the file is removed, lines 7 and 8 are appended, and the file must still read empty until the loop turns. After that, QTRY_COMPARE must see exactly 7 and 8. Line 9 in a later pass is appended after them. Then the file is removed again, line 10 goes in, and the file must contain only line 10. At the end `lostTotal()` must still be 6 and `writtenThrough()` must be 10, and `status.lines` must still hold the one message about 6 events. That pins down that neither recovery nor deleting the file counts as a loss or triggers another report. I keep the flush in the failing phase because that part tests the failure counting, not batching.

There are edge cases to watch. Reading a removed, not yet recreated file must give an empty QByteArray, or the "nothing before the loop turns" check becomes meaningless. The single-pass check depends on no implicit flush happening between the two appends. I will extend the test comment to describe the batching and the start-anew behaviour so the merged test still explains itself. Beyond this file, the shared header has to be created and probably added to the test build, and any other test that copies this fake should switch to it.